When the CORVANE-3 meter goes silent in the middle of an exchange, the configuration dialog freezes until the port times out. The line stays up but no answer comes back. Meanwhile the dialog does not say what it is waiting for. Clicks made during the wait act later, once the wait ends. After that a warning box, such as a failed restart or the protected-mode error, holds the dialog open.

Close, Esc or the window's close box should give the stalled exchange up and end the dialog long before the time-out. The log should record that the exchange was given up. It should not record a meter failure.

At present `AskForOptions` logs `ProtectedModeError` whenever `SendCommand` of the access command fails, and then rejects. `ApplyBtnClick` shows a warning box through `ShowBox` whenever the restart result is anything other than `Restart::Confirmed`. Neither place can tell a meter that really refused from a person who deliberately abandoned a wait. So giving up on a silent meter would still produce a misleading log line, or a modal box that keeps the dialog on screen.

The new wait hook, `cv::WaitOnMeter`, sits on the serial port. It serves events during long waits, shows a notice naming the awaited command, and turns Close, Esc and the close box into a give-up. I hook it up in the constructor alongside `ExitThrough`, bound to `CancelBtn`, the same way the monitor dialog binds it to its Close button. Then I add a small `GivenUp()` helper. It asks `equipment->port` whether the current exchange was abandoned, and it guards against a null port. In `AskForOptions` I skip the protected-mode log entry when the exchange was given up, but still reject. In `ApplyBtnClick` I return before the box when given up, because the restart was only asked for and the log already says so.

The hook presumably clears its given-up state when the dialog finishes, so the port starts clean for the next tool; that still needs checking. A test should run Apply on a meter that falls silent and check several things. The notice text should read "Waiting for the meter to take *AA\nClose or Esc gives it up." Each way of leaving should hide the dialog well under the silent time-out. "*AA" should be the only traffic on the wire. No save prompt or box should appear. The log should show the restart as asked for and given up.